The tool assembly window's test accessors still use the old form control names: Text(n), Command(n), Option(n) and a separate DeleteButton. Tests have to know that Command2 means save or that Option1 means steel. I want the accessors to say what each control is and to tie the buttons to the model's button objects. Then tests read clearly and stay correct when controls are reordered.

Right now the window keeps its controls in four places. The sixteen entry boxes sit in texts_ and the load, save and clear buttons sit in commands_ by position. The delete button is held apart in delete_button_. The two radio buttons sit in options_. The accessors index these by the old one-based window numbers, so ConnectEdits wires Command(1) to ClickLoadTable, and that mapping is only implied by the order of an array in BuildButtonRow. I plan to follow what the other windows are moving to and register every button in a ButtonViews, looked up by its forms::Button. Then Button(m.save_button) names the model's control directly, and delete is no longer a special case. The entry boxes become EntryBox(field), which mirrors the model's EntryBox. The radio buttons get SteelOption and ElectrodeOption.

The caption and font should probably now come from ButtonViews::Add, since the hand-built constructor goes away. I still need to check that it sets ButtonFont, or the look will change. The delete tooltip and minimum sizes stay in this file. Existing tests that call Text, Command, Option or DeleteButton must switch to the new names. A test should check that each model button maps to a distinct view that fires the right Click handler. It should also check that EntryBox(1) and EntryBox(16) resolve correctly and that out-of-range fields still throw from at().